List items that open directly with a nested list, possibly after some whitespace or a line break, lose their nesting. When they are loaded and written back, the nested list comes out at the parent item's level instead of inside that item. Such items should keep their nested list inside them so the structure survives a round trip.

Today `textFirst` looks only at the item's first child. A blank text node, such as the CRLF in `<LI>\r\n<UL>`, counts as text, so whitespace decides the outcome. When the first child really is a nested `ul` or `ol`, no block is made for the item. Qt then gives such an item no block of its own and lifts the nested list up to the item's level. My fix is to skip blank text when choosing the first child. If that first child is a list, I make an empty block anyway, mark it `emptyItem`, and emit an `&nbsp;`. Empty items already use this device, with the space taken out again once loaded, so I reuse it instead of inventing another placeholder. Blank text that comes before block content also stops counting as textFirst. That is a side effect I accept.

The list writer has a related problem. A list that follows another one at the same level only gets a line break if the stack is non-empty. I change that test to whether the output is non-empty, so sibling lists each start their own line. The tests should cover three cases. The first is `<LI><LI><UL>o`. The second is an item holding only a nested list after CRLF, which must round-trip nested. The third is lists side by side, UL then OL, which must come out separated by a line break.